The shock tube test builds its configuration as one long hand-written YAML string that restates every runtime, logging, encoding, memory and command setting. That copy drifts whenever the shared run configuration used elsewhere changes, and it hides what is special about this test: a staged D2Q49 lattice in single precision that writes raw frames into "<w>x<h>_<output>" files. I want this test's settings built from the common run configuration, overriding only what actually differs, so the test stays in step with the rest of the suite and its intent is easy to read.

Today tubeSettings concatenates a complete YAML document by hand. Almost all of it is generic setup: the 64×1×1 thread config, the direct renderer and its shaders, a 64×32 render window, logging paths under the logs folder, Device memory mode with HostGeneric and DevicePure buffers, and the command flags. Only a few values are specific to this test: float4 DRAM with float compute, an encoder of "cat > " plus the frames prefix and "%dx%d_", 6 frames, compressed buffering, 49 distributions, 6 fields, and autoset off.

I plan to fill a RunSettings with the precision, encoder and frame count, render it with runSettingsYaml(run, logs), load the result with YAML::Load, patch solver.buffering.mode, lattice.distributions, lattice.fields and commands.autoset on the node, and emit it again with YAML::Emitter. Patching a parsed node is better than splicing strings, because string edits would again tie the test to exact formatting and key order. Emitting in a different style than the old literal should not matter, since the solver reads YAML and not raw text.

Some things need a check. The generated document must still carry everything the old literal set that this test depends on: buffer_size 8 under buffering, register precision float, the 64×32 render window, Device memory mode and the buffer kinds, execute true, and the selected field and screen limits. If runSettingsYaml leaves any of these out or gives them other values, the test's behaviour changes without notice. Assigning through doc["solver"]["buffering"] creates missing maps, so a typo there would quietly add a key instead of failing. The test should still show that six raw frames land in files named with their dimensions and that the run uses compressed buffering with 49 distributions.